When `mfd send` asks "Proceed? [y/N]" before overwriting something, keys typed ahead can answer it. This includes a "y" and Enter pressed while the tool was still starting, before the question appeared. A stray keystroke can then confirm a destructive command like reset-all-bc. Only what the user types after the question shows should count as the answer, and the existing behaviour of "y" and "n" should stay as it is.

Right now the confirmation prints the prompt with printErrPrompt and then reads a line with std::getline from std::cin. Whatever was already waiting in the terminal's input queue is consumed as the answer, so a "y\n" typed during startup silently confirms. The fix is to drop pending input at the moment the question is shown, then read one line. I'll put this behind a platform function, answerTypedAfterQuestion, in the console layer. That keeps the prompting code free of termios. On POSIX it calls tcflush with TCIFLUSH on stdin and then reads raw bytes up to a newline. It retries on EINTR and keeps at most 256 bytes of an overlong line. It returns nothing if input ends before anything was read. Mixing iostream buffering with a flush would be unreliable, which is why it reads with read. The portable build keeps getline, but standardInputIsTerminal returns false there, so it never asks anyway.

The caller maps "no answer" to an empty string, so end of input still means no. The test harness needs a way to write bytes to the pty master before any prompt appears, so I'll add typedAhead to TerminalOptions. The test types "y\n" ahead, then answers the prompt with "n" or "y". "n" must exit with status 2, print "nothing was sent" and produce no frames. "y" must exit 0 and send a frame starting A6 01 28. The test is skipped on the portable platform.